Waits that search for an arriving message are too slow on a large store. Every time one looks again, on each arrival and on the periodic beat, it reads the entire listing and may read message bodies from disk one by one. For full-text waits this repeats the same disk reads over and over. A waiting reader should only have to look at messages that are new or have changed since it last looked, falling back to the whole listing when that cannot be told. Repeated reads of the same message's bodies should also stop going to disk every time.

Today the storage hands waiters `allMessages`, the full light-record listing, newest first. `withBodies` takes the mutex only long enough to find where the indexed record lives now. It then releases the lock and always reads metadata.json through `LightRecord::withBodiesFromDisk`. So a wait that looks again over a big store re-examines every record and re-reads every body it tests. The index already tracks generations, and it is being taught to keep a bounded change log in `upsert`. That makes it possible to ask which records changed after a stamp.

On the storage side I want two things. First, a `listingSince(since, withTrash)` that takes the mutex, makes sure the index is loaded, and forwards to `cache_.listingSince`. The index decides whether it can answer incrementally or must return the whole listing, for example when the stamp is too old or `since` is absent. Second, a small recent-bodies cache in `withBodies`. It could be keyed by message id, but a save would then leave stale bodies behind. I key it by the `MessagePtr` of the indexed version instead. A new save produces a new pointer, so stale entries simply stop matching.

The catch is that the disk read happens without the lock. Between reading and inserting, a save may replace the record. So before inserting I lock again and check that `cache_.find(message.id)` is still the same pointer I started from, and only then store the bodies. On a hit I return the caller's `message` with the three body fields filled in, which keeps its own `rawDataRelativePath` just as the disk path does. When the index has no record for the id, nothing is cached and the disk read works as before. `reloadIndex` must clear the bodies cache, because after a reload the old pointers are meaningless and could in principle be reused.

Tests should pin down a few things. A second `withBodies` returns the same bodies without touching disk. After a save that changes bodies, the new bodies are returned, not the cached ones. After a reload the cache is emptied. `listingSince` with a current stamp returns only later changes, and with no stamp it returns everything. The header documentation and the wait's `StoreReads` need updating to match. The trash-move line only gets rewrapped.